Painting a skin form currently recomposes the entire window picture into a full-size buffer on every paint. This happens even when only a small area needs repainting. The Qt widget and the Win32 window both work this way, and the tests read that whole buffer too. Painting should compose only what the paint request actually covers, and it should keep the memory used for this small. Skin pixels must still come out as crisp nearest-neighbour blocks with no seams, including at fractional device pixel ratios. The tests should check what the window actually shows.

Today `FormWidget::paintEvent` calls `form_.Compose()`, takes `form_.Composed()` and wraps its 0xFFRRGGBB words as an RGB32 `QImage` without copying. At ratio 1.0 it draws only `event->rect()`. At any other ratio it draws the whole picture and relies on clipping so the blocks stay aligned. Either way the full form is composed on every paint, even for a tiny invalid area. The Win32 `FormWindow::Paint` has the same cost, even though it already limits the blit to the invalid skin area.

I'll switch both hosts to a band composer held by the window, named `bands_`. It composes just a requested skin area, a band of rows at a time, into a small buffer. It then calls back with those pixels and the band's place on the form. In the widget, each rect of `event->region()` becomes a skin area. Each band is drawn at its own rect from a `QImage` wrapped around the band buffer, with smoothing off. Scaling needs care. At an integer ratio, every band edge lands on a whole device pixel, so row bands join cleanly. At a fractional ratio, separately scaled bands can round differently and leave seams, so I pass `area.Height()` and the area goes out as a single band. Windows needs no such split, because each band goes to the device rect its own edges map to. There I'll intersect with `form_.ClientRect()`, since the composed picture's bounds will no longer exist.

The tests need a new helper that builds what the client shows. Form1 tests then repaint through it and record host invalidations. A composer test should check several things. The bands must tile the area exactly, from its top to its bottom, each as wide as the area. No band may exceed the requested height, and each must start where the previous one ended. Once joined, they must reproduce the art inside the area and leave everything outside it untouched.